Several source files have drifted away from the layout the project's clang-format configuration produces. Running the formatter over them rewrites constructor initialiser lists, short member functions, lambdas passed as the last argument, empty brace initialisers on `struct stat` variables, long boolean assignments and wrapped call arguments. Because of that, any later edit to these files drags unrelated whitespace changes into review, and a formatting check cannot be run cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they really change.

The file-handling code is correct as it stands but was formatted by hand. `TFd` has its constructor initialiser on the same line as the signature, `Reset` spans four lines for a single statement that moves the old descriptor into a temporary `TFd` so its destructor closes it, and `IsTemporaryOf` puts the body of its `std::all_of` lambda on its own lines. Each `struct stat` local is written as `st{}` or `old{}`. None of this matches what the project's formatter emits, so running it over the file produces a noisy rewrite.

The cause is only style drift: the code was written without the formatter being applied. I do not want to change the formatter settings to fit the existing code, because other files are already written to them, and the same drift turns up elsewhere: a long `inside` condition and the `allWithin` assignment in the drawing code need the break before `=`, and the `Require` and `write` calls in a checking program need their continuation lines realigned. The right move is to run the formatter and accept its output everywhere rather than to tune rules per file.

Some of the output looks odd but I keep it as produced. The formatter turns `struct stat st{}` into `struct stat st { };`, probably because it reads the elaborated type specifier as the start of a struct body. Hand-correcting it would only be undone by the next run, so I leave it. Semantically it is the same value-initialisation: every field of `st` still starts at zero before `lstat`, `fstat` or `stat` fills it. Likewise, collapsing `Reset` onto one line keeps `TFd old(std::exchange(fd_, fd))`, so the old descriptor is still closed when `old` goes out of scope, and `Close` is untouched. Expanding the constructor so that `: fd_(fd)` and the empty braces sit on their own lines follows the same rule for constructors with initialiser lists.

I have to be careful that nothing except whitespace and line breaks moves. The conditions in `IsTemporaryOf`, the `Nanoseconds(st.st_mtim) < *startNs - 1000000000` check in `RemoveStaleTemporaries`, the open flags in `RewriteInPlace`, the `ENOENT`/`ENOTDIR` handling in `ReadRegularFile` and the `ENOENT` check in `WriteRegularFile` must read identically afterwards. The other files need the same treatment in the same pass, so the whole tree formats cleanly at once instead of file by file.

No new test is needed for behaviour, since none changes. What should pin this down is that the project still builds without new warnings, that the existing checks on settings loading and file saving still pass, and that running the formatter over these files again yields no further changes. Running it a second time is the real guarantee that the result is stable and will not churn on later edits.